The symbology dialog code names its dialog specification plain `spec`: in the `SymbologyWork` constructor and member, in the barcode summary's `DialogLine`, and in the barcode tests. The name is vague next to the other specs and "spec" uses nearby. Rename it everywhere to say it is the dialog's specification, with no change in behaviour.

`SymbologyWork` keeps a `const SymbologyDialogSpec&` member called `spec_`. Its constructor takes a parameter called `spec`. The same bare name shows up in `DialogLine`, in the loop over `SymbologyDialogs()` in `BarcodeSummary`, and in the length tests. In code that also deals with lengths, controls and radio groups, `spec` does not tell the reader which specification it means. I'm renaming it to `dialogSpec`, and the member to `dialogSpec_`, so it matches the type. The public accessor stays `Spec()`, because callers use that name and changing it would spread the edit further than needed.

This is a pure rename. The constructor, `Toggle`, `Select`, `MaxMin` and `Commit` all have to be updated together with the header. The summary function and the tests need the same edit so the naming is consistent. I should grep for any other local `spec` of this type that I might miss. No new test is needed. The existing length and mode-switch tests should pass unchanged, which confirms nothing moved.